The audio and video streams each carry their own copy of the media NAT path handling. That means a flag and an RTP/RTCP address pair, plus a handler that validates the addresses, falls back to RTP for RTCP, and retargets a running stream. Two of the NAT modules also repeat the same "send to the peer's SDP address" snippet. Any fix to this logic has to be made in several places and they can drift apart. I want one shared implementation that both streams and all modules use, with unchanged behaviour.

Today video_nat_path and audio_nat_path are near-identical. Each ignores a null or unset RTP address and records nat_path = true. Each stores the RTP address, and stores RTCP as given if it is set, otherwise the RTP address. If the stream has already started, each copies the RTP address into raddr under tx_lock and calls rtcp_start with the NAT RTCP address. audio_start and video_start then pick nat_rtp/nat_rtcp over the SDP addresses when nat_path is set. Separately, one module's MediaUpdate and the ICE module's no-candidates branch both read sdp_media_raddr_rtcp and call pathh with the SDP addresses.

I plan to fold the three fields into a small struct media_nat_path { set, rtp, rtcp } in the shared private header. A single media_nat_path_apply will take the path, the new addresses, the started flag, the tx_lock, raddr and the rtp_sock, so both stream types can pass their own members. I considered a shared base struct for audio and video, but that reaches much further than this needs. Passing the few pieces the function touches keeps the streams' layouts alone. The header will need pthread.h for the mutex type. The SDP fallback goes into mnat_media_sdp_path next to mnat_sess_update, and both modules call it. The start functions only swap nat_path for nat.set and the field names.

The helper has to keep every edge exactly. A null or unset RTP address leaves the path untouched. An unset or null RTCP address falls back to RTP. A stream that has not started only records the path, and a started one updates raddr under the lock and restarts RTCP. Tests should check that raddr and the RTCP target match the NAT addresses both when the path arrives before start and when it arrives after. They should also check the RTCP fallback, and that an unset RTP address is ignored.